Every fixed-function pixel program reads the interpolated specular colour and runs the alpha test, even when neither can affect the result. With the generated vertex program and no light, or with lighting off, the specular colour is zero. With the alpha test off, the test passes everything, but the program still holds a possible discard, which the rasteriser draws more slowly. Common draws should get a leaner pixel program without these parts. The picture must stay exactly the same, including the clamp that turning specular on still causes.

Today `MakePixelKey` sets `key.specular` straight from `rs.specularEnable` and records nothing about the alpha test. `GeneratePixel` always declares `specular` from `gpu_PixelInput(inColor1)`. It always ends with `gpu_Colour = gpu_AlphaTest(current)`. When specular is enabled it adds the specular colour and clamps. So every program reads the second colour input and carries the alpha-test call, whatever the state. Flipping specular enable gives a different program even when the colour added is known to be zero.

Whether the specular input can be non-zero depends on the vertex half, not on pixel state. When the vertex half is the generated one, its specular output should be zero unless lighting and specular enable are both on and at least one light is enabled. I should confirm in the vertex generator that the unlit path really writes zero specular before relying on it. A user vertex program can write anything to that output. So the pixel key needs to know whether the vertex half is fixed. I'll add a `fixedVertex` parameter to `MakePixelKey`, `PixelProgram` and `PixelText`, and put the lit test in a small helper that checks `rs.lighting`, `rs.specularEnable` and `device.LightEnabled(i)` over `kLights`. `PrepareDraw` already knows `fixedVertex` and passes it through. `PixelText` gets a default of true so existing tests that call it need no change.

The subtle case is specular enabled while the input is known to be zero. Adding zero changes nothing, but the clamp still matters. The stage results could leave `current.rgb` outside 0..1 in some cases. I won't assume the later output conversion gives the same result, so dropping the clamp could change pixels. The key therefore splits into three flags. `specularInput` says whether the colour is read at all; otherwise `specular` is a constant zero vector. `specular` means add and clamp. `specularClamp` means clamp only. This keeps the output identical while dropping the varying read.

For the alpha test, the key gains `alphaTest` from `rs.alphaTest`. When it is off, the program writes `current` directly and has no discard. I expect `gpu_AlphaTest` passes everything when the test is off, but I should check its definition to be sure. When the test is on, the call stays even with an always-pass compare. The reference and function may change without a new program, so the key should not depend on them. The cost is that toggling the alpha test now switches between two cached programs instead of sharing one. That seems an acceptable trade for the common case.

Fog and the stage loop are untouched. Keeping the keys zeroed through `ZeroKey` still matters, since `PixelKey` equality is the defaulted `operator==`, and the new bools sit among existing members. The last-key shortcut in `PixelProgram` works unchanged because the new fields take part in the comparison.

A test should draw a textured, lit quad with half-transparent texels and compare several states with a plain draw that has specular and the alpha test off. The states are specular on with no light, the alpha test on with an always-pass compare, and the alpha test with a real threshold. It should check the generated text. `gpu_PixelInput(inColor1)` should be absent when no light is enabled. `gpu_AlphaTest(` should appear exactly when the test is on. Pixels should match the plain draw where nothing is discarded. With the threshold, texels below the reference should actually be discarded, so the leaner path has not lost the test.